Answers from the box API give no hint of how long a request spent in the device library and how long it spent elsewhere, such as queueing or serving. Slow requests cannot be told apart. Every authenticated response should report the library time next to the total time, so slow requests can be diagnosed from the client side.

Today an Outcome carries only a failure, the boxes and a detail string. Nothing records how long the action's library calls ran on the device thread. The HTTP layer only sees that the call returned. So the time has to come back with the result, and Outcome is the one value every action already returns through RunOnDevice. I am adding a std::uint64_t libraryNs to Outcome, in nanoseconds, which needs cstdint. It defaults to 0, so List and Find, which answer from the last reading, report nothing without any extra code. Reset needs care. Its later switch-on runs on the service's timer and is not part of the request, so it must not be counted. I will note that beside the field.

Other parts must change with it. The service fills the field by taking the difference of the library's spent counter around each task. The handlers add each outcome's time to the notes for the current request, and the dispatcher writes a Server-Timing header for routes that are not open. The fake control needs a way to spend a set time per action. A test should then check that a switch reports at least that library time, and that the total time is not less than it.